When a deleted or damaged folder's MFT record is gone, its surviving files end up flat in "LostFiles" grouped as "#DirN". Recovered files should instead be placed under their real folder names and paths, recovered from the NTFS directory index entries found during the scan.

Right now the evidence collector looks at index blocks and at directory records only to locate the volume. It drops the file names those index entries carry, so the tree builder cannot know the name of a missing parent folder. I want the collector to keep a catalogue of folder names. It should take them from every index block it sees in IndexBlockEvidence, including the root's and blocks that the evidence rules reject. It should also take them from the index root of any directory record, since small folders keep their entries inside the record. The catalogue lives on the collector, after the scan, next to mftLocations_ and recordRanges_, and is compacted in TakeCandidates.

I expose it through a const IndexCatalogue() accessor that returns a reference, so no copy is made. The controller then passes it into the NtfsTreeJob. Keeping it here, and not building a separate pass, reuses the single scan.

LinkOrphans must walk parent references, including sequence numbers, up to the root or to a known folder. The walk needs a guard against loops and against overly long chains. Tests should check that an orphan is rebuilt under its named path, and that loops and unnamed chains still fall to "LostFiles".